A saved PNG of a distribution map carries no resolution that suits its sheet. When the figure is placed in a word processor, it comes out at the wrong physical size. A-series sheets should come out at print size and the window-width sheet at screen size, so figures drop in at the size they were drawn for.

Today SaveFigurePng has two routes. When either layer is not RGB32, it falls back to composing the whole figure and calling platform::SavePng with just the image and the path. Otherwise it streams rows to the encoder through a row callback plus the path. Neither route says what pixel density the file stands for, so a word processor uses its own default. The A-series sheets are drawn at 300 dpi for print, so they come out huge when placed. The window-width sheet is drawn for the screen and should keep screen density.

I'll pick the density once at the top from m_state.SheetSize. Sheet 0, the window-width sheet, gets platform::kScreenDpi and every other sheet gets platform::kPrintDpi. Both routes pass the same value, so the fallback and the streamed path stay consistent. The platform save functions need a dpi parameter and must write it into the PNG, probably as a pHYs chunk, and those constants have to exist there. A test should save one sheet of each kind through both routes and check the stored resolution.